Event details are stored as "Key: Value | Key: Value" text, but the values are copied in raw. Kernel lines such as "host kernel: usb 1-1: USB disconnect, device number 5", USB instance IDs like "1-1:1.0", and audit operations like "PAM:chauthtok" carry their own colons and commas. Anything that later reads the details cannot tell where a key ends and a value begins. Values should be written so that a colon or comma inside them can never be confused with the record's structure, and the original text must still be recoverable. The test expectations should pin the new form.

Right now, when the ingestor builds the details string for a kernel device event, it puts the raw log line after "Raw: " exactly as read. The tests in this file expect that, for example "Raw: host kernel: usb 1-1: ... USB disconnect". The InstanceID taken from a usb-storage line keeps its colons ("1-1:1.0"). The audit path does the same with "Operation: PAM:chauthtok". So a value can contain ": ", which is the same sequence that separates a key from its value. Commas such as "disconnect, device number 5" also pass through, and a consumer that treats commas as delimiters would probably split on them.

I want every field value escaped when the details string is assembled, not only Raw. The fix belongs at that single point instead of in each rule. I am choosing percent-encoding, ':' as %3A and ',' as %2C, over stripping or replacing the characters, because it can be reversed and leaves the visible text almost the same. Quoting the values would still leave a reader scanning for ": " inside quotes, so I prefer this. Other characters stay as they are, including brackets, dots, hyphens, spaces, the timestamp bracket "[ 1914.146150]" and the U+FFFD bytes that replace bad input. The bad-bytes test should still see \xEF\xBF\xBD\xEF\xBF\xBD unchanged next to the escaped colons. I still need to look at whether '%' itself and the '|' separator are handled, because the escaping is only reversible if they are.

Edge cases include runs of colons such as ":2-2:1.0::", which become a chain of %3A in Raw. The InstanceID pulled from that line is "2-2:1.0" and becomes "2-2%3A1.0". Instance extraction has to keep working on the unescaped line, with escaping applied only on output. Otherwise the rule that takes "the run up to its last colon" would break.

Many expectations move together. The device-rule table, the kmsg tests, the service and product end-to-end checks, and the real audit event table all hold the old strings and need the escaped form. In this file the two kernel expectations change. The type-prefix loop in RealAuditLogOncePerRecord only gets reformatted. The tests should pin the exact escaped strings, so any drift in which characters are encoded shows up at once.